Tests cannot get the sample company as the generator really makes it. The site helper quietly swaps the default order book of 300 orders for 40. A test that wants the installed book, such as a whole-grid batch run checked by the auditor, gets the small one instead. Small should be an explicit choice, and tests that rely on it must keep working.

Right now the SampleSite constructor checks `options.orders == 300` and, if so, rewrites it to 40. That is the default in a default-built Sample::Options, so no caller can ask for the full sample; the value is taken to mean "nobody chose". I want the shrinking to live in the options the caller passes rather than in a magic value test. The plan is a `SampleSite::small()` helper that sets 40 orders, made the constructor's default argument, so callers that pass nothing still get the small site. Callers that build their own options would otherwise silently jump to 300 orders.

The two tests in this file build a default Sample::Options and change only `arVersion` or `withOrderEntry`. They have to start from `small()` so they stay as quick as before. The main-window fixture sets `orders = 0` explicitly, so it is unaffected. Any other callers that build their own options probably need the same look. The new sample-company batch test should pin down the full-book path.